When a change can't be sent right away, it gets queued locally for a later push. The queue row is tagged with whoever is signed in at the moment of writing, not with the user and business the change was made in. If the session switches while a send is still pending, the change lands under the wrong account. The change should stay with the session it was made in.

Right now `LocalRepository::writeAndQueue` and `enqueueStaffResend` both call `SyncQueueOwners::current()` when they build the queue row. Ownership therefore follows whoever is signed in when the transaction is put together. That works for an immediate local edit. It breaks for the settings and staff/location paths, which first try the backend and only fall back to the queue after the request resolves. By then the user may have switched business or signed out, and the row goes to the wrong owner.

I'll add a second constructor that takes a `QueueOwner` and stores it in an optional `m_owner`. A private `queueOwner()` returns that owner when it is set and `current()` otherwise. Both queueing paths then go through it. The existing single-argument constructor leaves `m_owner` empty, so current callers keep their behaviour. I chose this over passing an owner to every public write method because the repository's API is wide, and a helper like `keepFor` can simply build a short-lived repository for the captured owner. Callers still need to capture the owner before they await the network; the settings and staff controllers need that work.

Tests should cover three things. A repository built with an owner queues under that owner even after the current session changes. The default constructor still uses the live session. `enqueueStaffResend` honours the owner as well.